When the store's background thread gives up the store lock for a piece of work done without it, such as remapping or discarding a released range, it takes the lock back at once. Callers blocked on that lock (allocating, sealing, releasing, waiting for room) can keep losing the race and stall behind a long stretch of background work. Callers that are already waiting when the background thread wants the lock back should get it first. The background thread should still make progress, and callers should not queue behind one another any longer than they do now.

Today every entry point (the destructor, allocateLocked, seal, release) takes mutex_ through a plain MutexLock. waitForRoom waits on roomChanged_ directly against mutex_. The background path in releaseSlot calls mutex_.unlock(), does mapMemory or madvise, and then calls mutex_.lock() straight away. The thread that just let the mutex go usually gets it back before any blocked thread has woken, so between pieces of its work the callers rarely get in.

I don't want a fair mutex or a ticket lock, which would order callers among themselves. I also don't want a bare yield, which promises nothing. Instead I'll count callers: each one bumps a waiting counter before locking, and once it holds the lock it drops that counter and bumps a turns counter. Callers take the lock through a scoped CallerLock, and the condition wait goes through a small lockable, CallerRelock, so that retaking the lock after a wait is counted too. That works because condition_variable_any accepts any lockable. lockAgain, on the background thread, reads turns, adds the callers waiting at that moment, and yields until that many turns have passed before locking. Callers who arrive during that wait may also get in first, which is fine.

The order of the counter updates matters. If the turn were counted before the waiting count dropped, one caller could be counted in both and push the target past what can ever happen. Decrementing first means a caller that slips in between the two reads is simply missed, which is harmless. releaseSlot may also run off the background thread, so a thread_local onStoreThread flag makes lockAgain act as an ordinary caller there. I still need to check that the flag is set where the background thread starts. Because that thread spins on other threads' progress, it must hold no other store's lock while it does. A test should block callers on the lock while the background thread releases ranges repeatedly, and check that they get through between its pieces of work and that nothing hangs.